Opening, reverting and saving a document report failure inconsistently. Saving returns a flag plus an optional error string. Reading throws an exception that every caller has to catch. The drawing window also probes a file separately before reading it, so the file is opened twice, and the "could not open" versus "not a document" decision is made outside the code that reads documents. I want reading, opening and writing to report failure the same way, as a result that already carries the message for the user. That message should keep today's distinction between a file that cannot be opened and one that is not a document.

Today WriteDocumentFile returns a bool and fills an optional std::string* with the system layer's reason. ReadDocument throws FailedReadException when the settings block does not match, when there are too many points, or when a line is too long. ReadDocumentFile throws the same exception for anything that is not a regular file or cannot be opened, and OpenDocument lets it escape. The window works around this. CannotOpen checks existence, skips folders, opens and closes a text stream to get a reason, and FileProblem builds the message, falling back to a generic "could not be used" when the reason is empty. Only after that does the window call ReadDocumentFile inside a try/catch. The file is opened twice, and the rule about which message applies lives in the window, not beside the reader.

I want these functions to return values: FileResult for writing and opening, and Result<DocumentData> for the readers. The failure then carries the finished user text, and the window only has to show Error(). A helper prefixes a reason with the right lead-in, kWriteFailedMessage or kOpenFailedMessage. The latter moves into the header next to kWriteFailedMessage so that callers and tests can refer to it. The stream layer's CreateTextFile, OpenAsTextFile and Close will hand back something carrying an error, so I pass that reason through. I am dropping the empty-reason fallback, which means the system layer must always name the file. I still need to confirm that in every path.

SettingSet::LoadFromStream still throws FailedReadException. I could rework the settings loader to report instead, but that reaches into the model for no gain here. So I catch the exception right at the point where ReadDocument calls it and turn it into kFailedReadMessage. The point-count and line-length refusals in ReadDocument return that same failure.

Order matters in ReadDocumentFile if the messages are to stay the same. A missing file has to give "Failed to open file." with "it does not exist", so the Exists check must come before is_regular_file, which would otherwise classify it as not a document. A folder, device or pipe still fails as not a document, as it did when CannotOpen let folders through and the reader threw. A regular file that will not open gets kOpenFailedMessage with the stream's reason. The stream is closed whether or not reading succeeds. The too-many-points check in WriteDocumentFile keeps its wording but now carries the write-failed lead-in. A failed Close still returns before CurrentFile or Changed are touched, so the "*" survives a save that never reached the disk.

OpenDocument still sets LoadDefaulySettings to false first. On failure it returns the read status without applying anything. In the window, CannotOpen, FileProblem, the local constant and the FailedReadException and TextStream includes all go. ReadForWindow and WriteFile become a few lines each. Any other caller of OpenDocument or WriteDocumentFile probably relies on the old throw or bool and needs a look.

The tests should pin down several things. The round trip of save and open now asserts success. A failed save's message starts with kWriteFailedMessage, and the document stays changed with its old file. An empty text, a JPEG's bytes and a bad colour count all fail to read with kFailedReadMessage rather than throwing. Reading an odd but valid file still yields the data. I would also add a check that opening a missing file gives a message starting with kOpenFailedMessage.